The instance run class exposes all of its working state as public fields: diagnostics, frames, namespace scopes, the open-element path, declared entities, the identity tracker, the element counter and the stop flag. Any caller can read or change these, so nothing keeps the run's invariants. We want that state to be private to the run, with a small public surface for real callers. Tests that inspect state midway, count work against a bound, or drive a run without the reader must keep working through a deliberate white-box route, not through the public API.

Today this test helper reaches straight into `instance::Run`. It reads `run.identity.peak_targets()`, `peak_tuples()` and `work()`, loops over `run.diagnostics`, and drives the run by hand. It opens and closes `run.scopes`, declares prefixes on it, bumps `run.elements` to get an ordinal, pushes onto and pops from `run.path`, and adds DOCTYPE entities to `run.entities`. All of that depends on those members being public, and the run header is now moving them out of the public section.

Making every member public again, or adding a public accessor per field, would put back the exposure we are trying to remove. A friend struct that only tests include keeps the production interface small and still gives tests one named place to reach inside. So I include `run_probe.hpp` and route each raw access through `instance::RunProbe`. The probe hands back mutable references for scopes, path, entities and elements, so the manual driving here keeps its meaning. The `++` on `elements(run)` works because that accessor returns `std::uint32_t&`. The identity accessor is const, and that is enough because this helper only reads the peaks and the work count.

Diagnostics are a different case. Reading the reported diagnostics is a legitimate thing for a caller to do, so I use the public `run.reported()` here instead of the probe. Calls that are already public (`not_kept()`, `open_identity_scopes`, `identity_element_field`, `close_identity_scopes`) stay as they are. The order of operations in the element walk must not change: scope open before declarations, path push before `open_identity_scopes`, and on close the scope close, then `close_identity_scopes`, then the path pop, which matches the header's note that `path` still holds the ending element.

The other tests that touch `entities`, `frames`, `elements`, `path`, `stopped`, `namespace_bytes_looked_up` and `derivation_questions` need the same treatment. `RunProbe` probably has to be declared a friend in the run header. The existing expectations are the check: the peak and work counts, the diagnostic strings with their line numbers, and the bound tests should all come out exactly as before.